Turning a piece of UTF-16 text into a frozen string object takes three or four lines of boilerplate: a builder, a fill call and a freeze call. Many files repeat these lines or keep their own small private helper for them. We want one shared way to get a frozen string from a C string or a string view, with every caller converted to it. That removes the duplicated helpers and makes call sites shorter and easier to read.

In this file, an anonymous-namespace `FreezeText` builds a `CZorString` with `FromTextLength` and freezes it into the out pointer. `CZorRc::ToText` and `CZorRcStack::ToText` both use it. The `CZorRc` constructor spells out the same steps by hand with `FromText` to fill `note_`. Other files do the same under other names, such as `StringOf`, `TextOf` and `ZorAcSystemText`, or inline. So I am adding two static overloads, `XZorString::Of(std::u16string_view)` and `XZorString::Of(const char16_t*)`, each returning a `CZorPtr<IZorString>`. Then every site becomes a single assignment. I keep the pointer overload because `FromText` finds the length itself, which is how the constructor and the literal callers work today.

One edge case is null input. The constructor already checks `note` before building, so I keep that check. The old `StringOf` in the system file returned an empty pointer for null, so its callers need an explicit ternary to keep that behaviour. How `FromText` handles null is worth a look. Once nothing uses them, the local helpers can go. A test should check that both overloads give the same text as the old build-and-freeze steps, including for an empty view.